The Debugger page's "Save Terminal" command opens a raw Qt save dialog of its own. That dialog has no default file name, and the command cannot be driven from tests, so they only call the save routine directly. It should ask for the file name the same way the rest of the window does, with a sensible default name and extension, so the whole command can be exercised end to end.

Today the bSaveTerminal action calls QFileDialog::getSaveFileName with the title "Save Terminal Text", no starting name, and a Qt-style filter string. Then it calls SaveTerminal and reports an error if the write fails. Because that call is a modal static dialog, a test can't answer it. The debugger test therefore skips the action and calls SaveTerminal directly. The window already has a file chooser object that the other pages probably use, and it records requests and accepts queued answers. So I add a TFileChooser reference to TDebuggerContext and have TfMain pass context_.Files into it. Then the action asks context_.Files.ChooseSaveFile, with the same title, a pipe-separated filter, "Terminal.txt" as the default name, "txt" as the default extension, and filter index 0. The empty-path check and the error report stay as they are. The QFileDialog include goes away.

The test should queue a save answer and trigger the action itself, not call SaveTerminal. It should check that the recorded request carries the title "Save Terminal Text". Then it reads the written file and confirms it contains the expected output. Cancel, meaning an empty path, still writes nothing.